Parsed JSON values record where they end but not where they begin. That makes it hard to point error messages or tooling at the source span of a value. The header also fails to build under clang because Value contains vectors of itself. Both should be fixed, and the docs should say how "-0" is read and what key_ends covers.

Today Value records only `end`, the position just after the value. Callers who want to highlight a value or report where it began cannot do so. I want a matching `start` holding the position just before the value's first byte. The parser probably has to set it wherever it begins reading a value, after any leading white space. That covers nested array items and object member values too, not just the top-level value. A test should check `start` and `end` for scalars, strings, and nested containers, including values preceded by white space.

The clang issue comes from Value holding `std::vector<Value>` and `std::vector<Member>`, where Member presumably contains a Value. When the special members are implicitly defined inside the class, clang wants those element types complete. I'd rather not restructure the storage with pointers. Declaring the constructors, assignments and destructor in the header and defaulting them in the library source keeps the layout and the API as they are. The move operations stay noexcept so vectors can still move instead of copy. While I'm here I'll make the comments accurate. Integer parsing already turns "-0" into the floating point -0.0, and `key_ends` sits after the white space before the colon, not right after the key. Both facts are worth a test.